Greyscale TIFFs stored as min-is-white come out with inverted tones when they use planar (separate-plane) configuration: white shows as black and black as white. Contiguous images of the same kind already decode correctly. Planar min-is-white files should decode exactly like their contiguous equivalents, with white as the largest value, so the result does not depend on how the samples happen to be laid out in the file.

In readContiguous, after each row is expanded from a palette or de-interleaved from grey-alpha, an inline std::transform flips every byte of the row when layout.minIsWhite is set. readPlanar never does this. For more than one sample it meshes the per-plane scanlines into meshed, otherwise it uses the scanline directly, and then it passes that buffer to sink.row untouched. So planar min-is-white data reaches the sink still inverted. The fix is to apply the same inversion in the planar path. Rather than copy the transform, I'll move it into a small helper, invertIfMinIsWhite(layout, row), and call it from both readers, so the two paths cannot drift apart again.

In the planar path I'll first name the buffer as row, choosing scanline or meshed as before, then invert it and pass it to the sink. The inversion covers layout.rowBytes() bytes. For the single-sample case that is the scanline buffer, so I still need to check that its size covers rowBytes. Flipping the scanline in place is fine because each row is read fresh. A bitwise NOT works for any bit depth packed in bytes, and it also flips an alpha channel if one is present. That differs from the contiguous path, which copies only the grey sample of grey-alpha rows and so has no alpha to flip. A test should decode a planar min-is-white grey image and check that it gives the same pixels as the contiguous version, including the pure-white and pure-black extremes.